The virtual camera only ever streams clean payloads, so tests cannot check how the driver copes with a broken stream. Tests need a way to make the camera damage its next few packets or frames on purpose: a packet whose header length is wrong, a packet with the header error bit set, packets lost on the way, a frame that ends early, and a frame longer than negotiated. This matters because the driver's recovery paths otherwise go untested.

Today `PayloadStreamer` has no way to spoil its output. `BeginFrameIfDue` takes whatever the producer hands it. `NextPacket` builds a header, copies the next slice of the frame, calls `FrameSent` at the frame's end and returns the header length plus the payload length. I plan to keep a small per-fault counter array in the streamer, add to it through an injection call, and use a helper that uses up one count only when the counter is positive. The frame-level faults apply at the single point where a new frame is accepted. A short frame is resized to half its length. An oversized frame is doubled and padded with a fixed byte, so the EOF falls where the fault says. The packet-level faults apply after the packet is built. A dropped packet returns 0, so its bytes are gone while the offset has already moved on. A corrupt header sets the length byte to 2. The error bit is ORed into the flags byte. Spoiling the real output is closer to the actual failures than faking them in the producer.

Edge cases: counts add up across calls, and a count of zero or less never fires. A dropped last packet has still gone through `FrameSent`, so the camera probably records that frame as sent even though the host never got its end. Several packet faults can be queued together, and each check takes from its own counter. `VirtualCamera` needs a locked wrapper for the injection call, since the streamer runs under its mutex. Tests should check that each fault affects exactly `count` packets or frames and that the stream is clean afterwards.